The settings dialog test has drifted from the project's formatting style. One call has a stray space before its semicolon. Another builds a selection event with its arguments hand-aligned in a way the formatter would lay out differently. The wanted outcome is a test file that already matches the formatter's output, so that running it reports no changes and real edits show up cleanly in review.

The test in qorGUISettingsDialog adds four pages, including `dialog.AddPage(second, "Application", "") ;` with a space before the semicolon. It then builds the `chosen` qorEvent with the tree, VME_SELECT and a reinterpret_cast of the node for the tree's last root child. Those arguments are continued under the opening parenthesis and nested several levels deep. The formatter probably wants something else: when the arguments don't fit, break after the open parenthesis and put each argument on its own line at a fixed indent. The other files getting the same treatment, such as the AddPage definition and the long calls in qorOpManager, suggest a project-wide reformat.

I'll only drop the stray space and re-wrap the event construction: sender, event id, then the cast on its own continuation lines, with the GetLastChild(GetRootItem()) chain joined onto one line. This is whitespace only. Pages, assertions, the count of 4 and the expected hosted panel `second` all stay the same, so the test should keep passing unchanged. Nothing else in this file needs attention.